Block selections on lines containing tabs are sometimes not expanded to screen columns, and some tab-free lines are treated as if they had tabs. This shows up when the text type is wider than a byte. Tab detection in block-line reading should work for any character width so selection columns line up.

ReadBlockLine returns early when a line has no tab. It checks this with memchr over L.Text for Len bytes. L.Length counts TChar elements, not bytes. If TChar is wider than a byte, for example a wide character, memchr only scans the first part of the buffer, so a tab further along the line is missed and SelStart/SelEnd are never run through ExpandedColumn. memchr also compares single bytes, so any character with a 0x09 byte that is not a tab makes the line look like it has one and sends it down the expansion path for nothing.

I'll replace it with a plain loop that compares each L.Text element against '\t' up to Len, and return early when no tab is found. This works for any TChar width, and it also covers the empty line: with Len zero the loop exits at once and returns true, as the old !Len test did. A test should use a wide-character line where the only tab sits past the first Len bytes and check that the expanded selection columns are correct. A second test should use a tab-free line containing a character with a 0x09 byte and check that its selection is left unchanged.